Today the Win32 and Qt main windows hold a raw Station pointer for each port and call post_key, post_start_up and post_apply_interface on it directly. They should send the operator's input through the line, port by port, and read a port's latest snapshot the same way. That keeps the line's routing in one place. A window's own tests should still be able to hand in stations they own.

Right now Line::post checks the port against ports_ and runs a std::visit over the Command that calls the matching Station method on that port's station. The windows skip this path. They keep a station per port via set_station, post keys and start-ups to it themselves, and the Interface dialog takes the first port's station, reads its snapshot and posts the apply. I want one interface, PortInput, with post and port_snapshot, that Line implements. The windows would then hold a PortInput and no longer need stations at all. For the tests I add StationsInput over caller-owned Station pointers, where a null entry means that port has no station. To keep both implementations in step, I lift the visit into a free function, post_to, so Line and StationsInput share it, and the visitor takes each alternative by const reference.

For edge cases: an out-of-range or null port is ignored by post and gives nullptr from port_snapshot. Because port_snapshot can return null, the dialog's apply falls back to the snapshot it already holds. The headers have to declare the interface, and set_station splits into set_input and set_port_name. Tests should check that posting to a missing or null port does nothing, that port_snapshot returns null in those cases, and that a Key or StartUp reaches the right station.